When automation adds files one call at a time, each call to show file information opens its own dialog, so a burst of additions piles up many dialogs. There should be at most one information dialog open at once. Files added while one is open should be gathered and shown together, library by library, after it closes.

Right now showFileInformation and showMultipleFileInformation probably open a dialog straight away through the InformationHooks on every call. A script that adds files one at a time therefore gets a separate window for each file. I want the host to own this. It should track whether a dialog is open in m_informationOpen and queue requests as PendingInformation entries, each holding a LibraryContext and its file ids. Requests for the same library that arrive back to back should be merged into one entry, so every library gets one combined view. I prefer a deque to a single merged list because files can come from more than one library, and the contexts must not be mixed.

scheduleInformation should defer showNextInformation, probably through a queued call, and m_informationScheduled guards against scheduling twice within one burst. When a dialog closes, the host shows the next pending entry. Tests should check three things: a burst of single-file calls gives one dialog listing all the files, a second library gets its own dialog after the first closes, and no new dialog opens while one is still up.